The per-view knowledge used by the Layout Creator is scattered and duplicated. This covers the log file name offered for a view, the plane labels and the overview axis names. The dock, the worker thread and the command-line code each keep their own copy, and the image type list is hard-coded. These should live in one engine-side place so the GUI and the command line cannot drift apart.

Today the worker thread's header includes creator/layoutdef.h and declares its own AxisLabels struct and an axisLabelsFor(view) function for the overview picture axes. The dock has defaultLogFileName with a switch over Front, Back, Left and Right that falls back to "Layout.log". The command-line header declares a near-identical defaultLogName. onViewChange has another switch for the lower and upper plane labels, and the constructor adds the PNG, JPEG and Tiff entries by hand. Each copy encodes the same view table separately, so a new view or format means editing several switches.

I'll move the job definitions to engine/LayoutJob.h and drop layoutdef.h from the thread header, the dock header and the dialog-state header. The per-view data goes behind engine/Views.h, which the command-line header includes for defaultLogName. The dock then looks up viewInfo and falls back to Top when the view is unknown. It also fills cb_imagetype from imageFormats(), so imageTypeIndex becomes a row of that list. The thread's axis labels must come from the same table, and their callers probably need a look. Tests should pin down each view's log name and plane labels, the Top fallback, and the order of the image formats.